The network benchmark ignores failures in its setup. It does not check whether starting the runtime, opening or starting the listener, or connecting succeeded. When one of those steps fails, the program keeps going anyway. It then either hangs waiting for a connection that never arrives or prints throughput and idle-CPU figures that measure nothing. A failed setup should stop the benchmark at once, with a short message on stderr saying which step failed, so that bad numbers are never reported as real.

Today the benchmark calls fn_bInitRuntime, fn_bOpen(0), fn_bStart and fn_bConnect, and each of these returns a bool that nobody reads. In ourThroughput the code then spins in a loop until senderSink.nConnected becomes non-zero. If the connect failed, that loop probably never ends. In idleCpuPerMinute a failed connect probably leaves accept blocking, or it leaves fewer real peers than the connection count the figure is labelled with. Either way, the only sign of trouble is a hang or a meaningless number, which is worse than an error.

The results mean nothing once setup has failed, so there is nothing to recover and no reason to retry. I will add a small helper in the anonymous namespace that takes the bool and a short description of the step. It returns when the bool is true. Otherwise it prints "bench_net: <what> failed" to stderr and calls std::exit(1). Each of the five setup calls gets wrapped in it with a plain-English label: "starting the runtime", "opening the listener", "starting the listener", and "connecting" at both connect sites. I considered assert, but it disappears in release builds, and benchmarks are usually built that way. Exceptions would need a try block in main for no benefit. The helper keeps each call site to a single line, and the label is enough to tell which step broke.

std::exit skips the destructors of locals such as the listener and the engine. That is acceptable because the process is ending anyway. I still need to confirm that <cstdlib> and <cstdio> are included. The raw accept in idleCpuPerMinute also goes unchecked, and I am leaving it as it is for now. To test this, force a failure, for example by pointing a connect at a closed port. The program should exit with status 1 and the matching message rather than hang.